Simulated file drops decode each file's base64 payload by turning it into a binary string and then copying it into a byte array one character at a time. For large files this is slow and doubles memory use. Decoding should use the browser's native base64-to-bytes path where it exists, and still work on browsers that lack it.

Right now the drop script loops over the files sorted by key, calls atob on file.data, allocates a Uint8Array of the string's length, and fills it with charCodeAt in a loop. It then wraps the bytes in a File carrying the name, type and modified time, and adds that to the DataTransfer. For big uploads this means an intermediate string plus a per-byte JavaScript loop. Newer engines provide Uint8Array.fromBase64, which decodes straight into bytes.

I feature-detect with a typeof check instead of calling it unconditionally, because older browsers do not ship it. Those browsers keep the existing atob loop as the fallback. Everything after the decode stays as it is: File construction, the DataTransfer, and the drop event. Both paths should produce identical bytes. A test should drop a file containing arbitrary binary data, including high byte values and an empty file, and confirm the contents match on each path.